When the program writes an Excel workbook, it ignores whatever libxlsxwriter returns from its cell and column calls. A failed write can then leave a workbook that is incomplete or wrong, and nobody is told. Any such failure should stop the export with a readable error. The cells that get written should also be checkable against the saved file afterwards, so a corrupted export is caught before anyone uses it.

Right now this writeSheet loops over the rows of a TableSheet and calls worksheet_write_string and worksheet_write_number directly, casting row and column to lxw_row_t and lxw_col_t. worksheet_set_column gets the same direct call. None of the returned lxw_error values is checked. XlsxBook now has writeText, writeNumber, writeBlank and mergeRange. Each of them passes the library's error to xlsxCheck, which throws IoError with the library's message text, and each also records the cell in a per-sheet map so that compareWith can compare the saved book with what was written. So I switch the heading, number and text cells here to book.writeText and book.writeNumber with int indices. Calling xlsxCheck inline at each site would catch errors, but those cells would then be missing from the record, and the read-back check would silently skip them.

Column widths are not content, so worksheet_set_column needs only xlsxCheck. worksheet_freeze_panes and worksheet_set_paper stay as they are. The other writers, such as the compound unit price sheet, get the same conversion. A test should make sure that every written cell, including row 0 headings and formatted numbers, reaches the record. It should also show that a failing library call raises IoError and does not produce a half-written file.